The frame-timing code is duplicated. This standalone SDL/OpenGL test program that draws a PNG and prints per-frame work, swap and CPU figures has its own private helpers for wall time, thread CPU time and process CPU time. The host view that prints the same kind of frame lines carries a second copy of those helpers. When the two copies drift apart, the test program's numbers stop being comparable with the engine's, and that comparison is the reason the program exists. Both should read the same clocks from one shared place, and the printed output should stay the same.

The test program opens a window, uploads a PNG and draws a textured quad. On every frame it records the wall time and the thread CPU time at the start. After the draw it records them again and adds the differences to workWall and workCpu. After SDL_GL_SwapWindow it adds the swap time and tracks the longest frame. At intervals it prints a line that also includes the process CPU total. The three clocks are local functions in an anonymous namespace. The wall clock uses std::chrono::steady_clock in microseconds. The thread CPU clock uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. The process CPU clock sums user and system time from getrusage(RUSAGE_SELF). The host view's file has identical copies in its anonymous namespace. Only the host view's copy has the comment saying process CPU covers every thread, including the driver's rasterising threads.

So the problem is duplication, not wrong numbers. This program is a baseline to set next to the host view's "[KaHostView] work …" lines. That only holds while both read exactly the same clocks. The cleanest fix is one small platform header, KaFrameClocks.h, with kaWallMicroseconds, kaThreadCpuMicroseconds and kaProcessCpuMicroseconds. Both callers include it. I could have made the test program call into KaHostView, but its helpers sit in an anonymous namespace and the class is heavier than a timing probe needs. The ka prefix follows the project's naming and keeps the free functions from clashing with anything else in scope.

Once the clocks move out, <sys/resource.h> and <time.h> can leave this file. <chrono> and <thread> must stay, because the loop still paces itself with std::this_thread::sleep_until on start plus frame * 1000000 / 60 microseconds. In the host view, <chrono> goes too, and its anonymous namespace ends up empty. The new header or its source file has to carry the POSIX includes. The comment about process CPU covering driver threads belongs next to kaProcessCpuMicroseconds. The build rules for the test program probably need a look so it can find the platform include path and, if the functions are not inline, link their object.

The behaviour to keep is exact. The clock bases and units stay as they are, which means microseconds, steady_clock for wall time, and CLOCK_THREAD_CPUTIME_ID and RUSAGE_SELF for CPU time. The format strings and the "frame %ld" line do not change, so scripts that parse the output keep working. In the host view the clock reads must still be skipped when mFrameLogInterval is zero.

A test should check three things. The wall and thread CPU readings never go backwards between two calls. Process CPU is at least as large as the thread CPU used by a busy loop on the calling thread. Wall time moves forward across a sleep, while thread CPU moves much less. A build check should confirm that both programs compile against the shared header alone.